Addresses and values that come from the search service, or that get placed into service addresses, are used almost as they arrive. An answer can send the main view to any kind of address, not only a web page. A language or system name placed into a query can break the address or add parameters of its own. An address with blanks, non-ASCII bytes or characters that no URL may hold is passed on unchanged. I want the "is this an http/https address" test to live in one place and ignore case. I also want a way to encode a single query value, and a way to make a whole service address valid without double-escaping it.

Today this file has `AppendUrlQuery`, `FormUrlEncode` and `FormUrlDecode`. `FormUrlEncode` keeps ASCII letters, digits and `!$'()*-.@_`, writes a blank as "+", and escapes everything else in the case the caller asks for. That is right for form bodies and search requests. It is not a good fit for a value inside a service address, because it keeps characters beyond RFC 3986's unreserved set and turns blanks into "+", which a server may read differently. Elsewhere, `OpenUrl` spells out the http/https prefix test inline, and the search response handler navigates to `step.address` with no test at all.

I'm adding three functions. The first is a web-address predicate built on `StartsWithText`; the header promises case-insensitive matching, so that is probably how `StartsWithText` already compares. The second encodes a single value: it keeps only letters, digits and `- . _ ~`, and writes every other byte, a blank too, as `%` plus two upper-case digits. The third escapes whole addresses. It cannot reuse that value encoder, because it must leave `: / ? & = #` and existing `%XX` escapes alone. So it escapes only bytes up to 0x20, bytes from 0x7F up, and `" < > \ ^ ` { | }`. Because `%` is kept, a second pass changes nothing. A stray `%` that is not a real escape also passes through untouched, and I accept that. The escaping helper and the alphanumeric test go into an anonymous namespace, and `FormUrlEncode` shares the alphanumeric test along with the upper-case hex table. Its behaviour stays the same.

Other places need to change. `OpenUrl` should use the predicate. The search response handler should refuse non-web addresses and show the loading page with a failure notice instead. Where the value encoder and the address escaper get called still needs a look across the callers that build service URLs.

Tests should check several things. The value encoder should handle blanks, parentheses, UTF-8, `& = # + %`, NUL/CR/LF and the empty string, and each result should round-trip through `FormUrlDecode`. The address escaper should keep separators and existing escapes, escape tab, DEL, NUL and the excluded punctuation, and be idempotent. The predicate should accept mixed-case http and https. It should reject `file:`, `javascript:`, `ftp:`, `http:/`, a leading blank and the empty string.